The test helper that runs a check in a forked child, optionally as "nobody", only reports yes or no. Tests that need to learn more from the child, such as a count or which of several outcomes happened, cannot get it back. The helper should return the child's own small result, while the boolean "as nobody" check keeps working as it does now.

Today inChild takes a function returning bool. The child exits 0 when it became nobody (or was not asked to, or was not root) and the check said yes, and 1 otherwise. The parent returns true only if waitpid reaps that child, the child exited normally, and the status is 0. Anything richer is lost. I want the child to return an int and the parent to hand back WEXITSTATUS. That limits useful values to 0 through 254. I reserve 255 for the cases where the child could not drop to 65534 or did not end by itself, for example when a signal killed it or waitpid failed. The comment has to state that range.

asNobody keeps its bool interface. It wraps the check as 0 or 1 and compares the result with 0, so its callers should not change. Existing direct callers of inChild that passed a bool lambda probably need a look, since they now have to return an int and compare the result. A test could check that a returned value such as 7 comes back intact, and that a killed child yields 255.